Several exits still leave the terminal broken. Pressing the quit key (Ctrl-\) kills the program with curses still active and the key terminal in its changed modes. The internal consistency check in the wait for events is a plain assert: it disappears in release builds, and when it fires its message lands on a curses screen that is never given back. Running under TERM=dumb starts curses and then draws nothing useful, where it should fail cleanly with the usual "Error: failed to initialize ncurses" line. Ctrl-Z can also arrive while the main flow is changing the key terminal's modes, and the two can interleave. Every exit the program can foresee should restore the terminal.

Today the loop treats SIGINT, SIGTERM, SIGHUP and SIGPIPE as end signals that go through the orderly path. SIGQUIT is missing, so the quit key leaves the terminal in curses mode and the key terminal unechoed. I add it to kEndSignals, which grows from four entries to five, so it takes the same route. The header comment at the top of the file also claims too much. I reword it to say that only the exits the program sees coming restore the terminal, and that SIGKILL and a crash cannot.

The Ctrl-Z wrapper, loop_on_stop, reads key_modes_changed, calls loop_restore_key_modes and then retakes the modes. The main flow touches the same state: the atexit restore, the EOF branch in loop_serve_key that closes tty_fd, and loop_key_terminal_modes at start-up. A plain bool shared with a handler is not well defined, and a stop that lands halfway through one of those updates can restore stale modes or use a closed descriptor. I could guard the shared state with a flag check inside the handler. It is simpler to keep the handler from running at all while the main flow is in there. So I add a small RAII type that blocks SIGTSTP and puts the old mask back when it goes out of scope; a stop that comes in the meantime is delivered afterwards. The flag becomes volatile sig_atomic_t. I split the work in two: loop_give_back_key_modes is the async-signal-safe core that the handler calls directly, and loop_restore_key_modes wraps it in the block for main-flow callers such as atexit. In the EOF branch the block has to cover both the give-back and the close of tty_fd. At start-up it has to cover loop_key_terminal_modes, because that function sets the flag and installs the wrapper.

The assert(ret != 0) in wait_for_events vanishes under NDEBUG. When it does fire, abort leaves curses running and the message is unreadable. I replace it with a check that is live in every build. That check restores the key modes, calls endwin, prints a message in the usual assertion format and then aborts. <cassert> is no longer needed. <cmath> looks unused here too, but I should confirm nothing in this file still relies on it before dropping it.

For TERM=dumb, newterm happily succeeds. Before calling it, I read the terminal description with setupterm on stdout, which does not touch the terminal. I then check tigetstr("cup"), treating both null and the (char*)-1 "not a string capability" value as absent, and free the description with del_curterm so that newterm builds its own. If the description cannot be loaded or cup is missing, start-up takes the existing error branch. That needs <term.h>.

While I am in loop_run, the checks of tty_fd != -1 and stdin_open are redundant, because wait_for_events only sets EVENT_TTY and EVENT_STDIN when those are open, so I drop them. The typeahead comment also describes the effect loosely. I correct it: ncurses flushes its output early while input is pending, so a frame goes out in pieces during a flood.

For tests, the screen fixture now takes a TERM argument, so one test can open a screen under "dumb" and check how the capability probe behaves. Another test should check that start-up under TERM=dumb returns 1 with the error line. The signal and stop ordering is hard to unit-test. The key thing to pin down is that the restore runs exactly once and leaves the flag cleared.